Formatting across the widget sources is inconsistent. Constructor initializer lists, empty bodies, long expressions and include order follow different styles from file to file. The code should be brought to one uniform style so that later diffs stay small and reviews don't get bogged down in whitespace.

In TriSourceTextField's constructor the initializer list uses trailing commas, with each member indented under the first. Other files now put the comma at the start of each line, so this one no longer matches. The cause is no single rule applied across the codebase: similar constructors such as LinkedTextField and SingleTextField each grew their own layout. I'm reflowing the list to leading-comma form: the base class QWidget(parent) on the colon line, then _title, _inputs, _pubspec, _toggle and _warning each on its own line starting with a comma.

This is purely cosmetic. The member order and the initializers themselves stay exactly as they are, so construction order and behaviour don't change. The constructor body, including the objectName calls on _pubspec and its input, is left alone. There's nothing new to test beyond confirming that the project still builds and the existing widget tests still pass. Running the formatter over the whole tree, rather than hand-editing, should probably keep the other files in step.